Records 17 (sky values) and 21 (output depths) share one layout: a flag, a count, then that many values, all in one list record. Each reader parses this its own way, and the two disagree. The depth reader never reports a file that ends before record 21, while the sky reader does. The error messages for a bad count are also worded differently. Both records should be read the same way, with the same end-of-file reporting and the same style of count message. Then a truncated input fails clearly at record 21, and later records of this kind can reuse the same handling.

Today `read_sky` and `read_depths` each open a `util::ListCursor` on `rs.input` and take the first two items. Each then parses item 1 as the count, checks it, and takes that many further items. A `util::ListReadError` becomes `rr.fail` with the record number. The two blocks are nearly copies, with real differences. The sky reader rejects `n < 0 || n > 100` with "the sky value count {} is out of range" and takes exactly `n` items. The depth reader rejects `nz < 1` and takes `min(nz, mxz)` items. Only the sky reader goes on to check `r.at_eof()`. So a file that runs out at record 21 is never reported as ending early there.

I'll move the shared shape into one `RecordReader` member, `counted`. It takes the record number, a minimum count, a maximum count to take, and a noun for the message. It fails with "the number of {what} is {n}" when the count is below the minimum. It takes `min(n, max_count)` items and always applies the end-of-file check. `RecordReader` already holds `rs_` and already offers `integer` and `name`, so a member there is the natural home. A free function would need the input stream and the reader passed in separately. For depths I pass `1, mxz, "output depths"`, so its message text stays the same. For sky I pass `0, 100, "sky values"`.

One behaviour change needs care. For sky, a count above 100 is no longer rejected at this point. It is now capped, and only 100 values are taken. A negative count still fails, but with the new wording. The code after the read works from `r.given()`. I still need to check whether anything later in `read_sky` compares the declared count against what was read, or needs the old upper bound reported. Depths gain the end-of-file failure they were missing. The call sites keep reading items through `rr.integer` as before.

Tests should cover several inputs. A file that ends before record 21 must now fail with "the file ends before this record". A depth count of zero must give "the number of output depths is 0", and a negative sky count the matching sky message. A depth count above `mxz` must take only `mxz` values. A sky count above 100 should show whatever behaviour I settle on after checking the downstream code. Ordinary well-formed records for both must read exactly as before.